Code outside the main menu, such as opening a kept game and deciding which windows to build ahead, needs to know whether "New Game" has turned into "Resume". Today each place compares Command1's tag to a literal string. The answer should come from the menu itself, so every caller agrees.

The menu keeps its "game in progress" state as the tag on Command1. Command1_Click and Command8_Click set it to "resume". Command1_Click and escapeControl test it by comparing against that literal. Play::openKeptGame reaches into Command1.tag() and makes the same comparison. I now also want the windows-built-ahead logic to stop treating frmNewGame as likely next once the game is resumable, which would be one more caller spelling the string. A typo in any one of them would fail silently. So I am giving MainMenuForm a public resumes() predicate and a private kResume constant. The setters and the tests then share one spelling, and outside code asks a question instead of reading a button's tag.

I considered a separate bool member, but the tag already is the state. A second flag could drift from it, especially through resetToNewGame. I still need to check that resetToNewGame clears the tag, so that resumes() goes false after the tutorial. Tests should pin two things. With a game in progress, likelyNext leaves out frmNewGame. After resetToNewGame, frmNewGame is built ahead again and opens where the player left it.